The serial port wrapper only builds on POSIX. It stores a plain int descriptor, and unmapped port numbers always name /dev/ttyS devices. The platform layer needs to build and work on Windows as well, so that the library and its tests run there and port n opens as COM<n>.

Right now SerialPort keeps an int m_fd, which its private constructor receives from ::open. serialPortPath falls back to "/dev/ttyS" followed by port-1. On Windows a port is a HANDLE, so an int cannot hold it. The sibling classes PtyMaster, Event, ChildProcess and the sockets are moving to the shared NativeHandle type, and SerialPort should follow the same pattern. I'd rather use that type than put an #ifdef in every header. The fallback path now comes from detail::defaultSerialPortPath in the POSIX source. A Windows source would then supply \\.\COM<n>, which keeps the mapping logic common to both. I only need to fix the header comment to match.

NativeHandle has to be wide enough for a pointer-sized HANDLE. It probably also needs to compare against -1 as an invalid value, since Event uses it that way. That still needs checking in native_handle.h. The Windows SerialPort source also still needs writing. Tests should pin down a few things. An unmapped port n gives /dev/ttyS<n-1> on POSIX and \\.\COM<n> on Windows. A mapping set with setSerialPortPath still takes precedence. An empty path restores the default.